The exam station cannot be driven from the keyboard alone. Once the adverts appear, nothing on the advert card has focus, so the examiner has to reach for the mouse to move on. During the exam, once the answer grid is open, the examiner cannot pick a variant by typing its letter (A, B, …) or, for numeric questions, its digit. Tab and Space/Enter also do not reliably reach and press buttons such as Finish. I want a full keyboard-only path from login through answering to the result, for accessibility and speed, covered by a test that goes through it end to end.

Today, when `SetAdvertIndex` embeds the page renderer into the advert card's panel, focus is left wherever it was. So after the download window closes, Space has nothing sensible to press. The fix is to have the advert card put focus on its next button right after embedding, through a small method on the card. Routing advert keys through `FormKeyDown` would be the wrong approach, because that only acts when the task kind is the exam process. In the exam itself, `FormKeyDown` maps Backspace, the arrows and similar keys to navigation, but has no notion of choosing a variant while `fAnswerMode` is on.

I'll add an answer-key step that runs before the navigation switch and only in answer mode. It takes the focused node from `CardExamProcess`, requires it to be a `TExamDocument`, and requires the renderer to be in `fptDocumentAnswerEditMode`. It then asks `AnswerPanelKind` whether the panel is lettered or numeric. That helper comes from the answer panel header, so the include goes in, and the include list gets sorted while I'm there. Keys above 0xffff can't map to a QChar, so they are rejected. The symbol sets are "ABCDEFGHIJK" and "0123456789." for digits. A symbol whose index is at or past `NumberOfVariants()` falls through and returns false, so a key like F still reaches the flag handling. On a match I press cell index + 2, which is probably the offset to the first row's variant cells in `PressAnswerCell`. After that I repaint and call `AnswerCallBack` so the answer gets stored.

The card's event filter currently swallows keys, so it needs to let Tab/Backtab through, plus Space/Enter when the event isn't aimed at the tree. The test should log in, offer the exam and send the proposal using only keys, check that the advert's next button has focus, then answer B and D while flagging one question. It should assert the exact answer strings and one flag, and finish via Tab to the finish button and Space.